The host function table's comments under-document two contracts that add-on authors trip over. For UndoableCommand, it is unclear what comes back when the body fails or throws, which operations must run inside a scope, and what happens on nesting. For morph bodies, index base and edge sign conventions are unstated. Document these so add-ons can be written correctly without reading the host.

The header comment for UndoableCommand says only that the body runs at once and that a non-zero result rolls the step back. It never says the result is passed back to the caller, or which code the caller sees when the body throws. It also does not say that element and attribute creation, deletion and info strings refuse outside a scope, or what a nested call does. I am stating the host's intended behaviour: the body's error is returned, a throw maps to KL_ERR_CANCEL, those operations return KL_ERR_REFUSED without a scope, and a nested call runs inline in the outer step. I still need to check that the implementation matches each of those points before the comment claims them.

The morph body section says nothing about indexing. Vertex and edge indices are 1-based. A negative edge index inside a polygon means the edge is walked from its second vertex to its first. An edge of 0 separates a hole. Only comments change here, so the ABI and the struct layout stay the same. Tests worth having: a throwing body yields KL_ERR_CANCEL, creation outside a scope is refused, and nested scopes produce a single step.